When compaction of the gateway journal fails partway, the store can keep appending to the old journal file through its open descriptor, even though that file may already have been replaced on disk. Those writes would be lost. After a failed compaction, nothing further should go to the old file.

Today `GatewayStore::compact` calls `replace_durably` with the compacted journal. If that returns false, it returns at once, and `journal_fd_` stays open on the pre-compaction file. `replace_durably` can fail after the rename has already happened, for example while syncing the directory. In that case `journal_` names the new file, and later appends through the stale descriptor go to an unlinked inode or to the `.old` hard link. Those records would vanish on restart.

My fix is to store the result of `replace_durably`, then close `journal_fd_` and set it to -1 unconditionally. Only after that do I return false on failure. On success I reopen as before. I'm not trying to tell which failure point was hit, because the outcome of the rename isn't reliably known. Closing is the conservative choice. I still need to check that the append path handles `journal_fd_ < 0` by reporting an error rather than writing to fd -1. A test should make the replace fail after the rename and then assert that appends don't silently succeed into the old file.